tovik-soak's argument handling is loose. It reads options in fixed pairs with atol. Unknown options, stray words and a dangling last argument are silently dropped. A garbled number for --steps or --seed is taken as whatever atol makes of it, and a negative seed just wraps. Only a missing folder or a non-positive step count gets refused. The tool should reject any malformed or unexpected command line with a clear message, the same way the other tovik tools now do, and keep its existing --folder, --steps and --seed options.

Right now main walks argv two at a time, starting at index 1, while i + 1 < argc. It matches --folder, --steps and --seed and ignores everything else. An odd trailing token never gets looked at, and a positional word paired with the next token just disappears. Values go through std::atol, so "12abc" becomes 12 and "abc" becomes 0. The seed is cast straight to unsigned, so negatives wrap silently. The only check is dossier.empty() || pas <= 0, which prints a hand-written usage line and returns 2.

The other tools (tovik-solve, tovik-chain, tovik-retime) are moving to the shared outils::LigneDeCommande from options.h, so I'll use it here too instead of tightening the hand-rolled loop. I declare --folder as text, --steps as an integer from 1 to 1'000'000'000'000, and --seed as an integer from 0 to std::numeric_limits<unsigned>::max(). Anything Lire rejects goes to Refuser. After that I still refuse two cases with ArgumentsIncomplets: a missing folder, and any leftover free arguments, because this tool takes none. I have Entier write into std::int64_t, so pas and graine become int64. The seed is then cast to unsigned when seeding std::mt19937, which is lossless inside the declared range. pas is compared against the long fait counter, which should be fine where long is 64 bits. The usage string and messages are in French, matching Langue::Français.

Tests should check that each of these is refused: --steps 0, --steps with trailing junk, a negative or oversized --seed, an unknown option, a bare positional argument, and a missing --folder. A well-formed invocation should still run the soak loop as before.